The dialog code names its functions noun-first: countShow, listDialogLayout, dialogButtonsCreate. That reads backwards next to Qt's verb-first style and makes call sites harder to scan. Rename them to verb-first names, with no change in behaviour, and keep the include order sorted.

ImportDialog has a private countShow. It is wired to QTreeWidget::itemChanged and also called once in the constructor, so the count label starts out right. The shared dialog helpers are named the same way: listDialogLayout builds the heading, list and button row for the import and restore dialogs, and dialogButtonsCreate makes the OK/Cancel pair. I want verb-first names: showCount, layOutListDialog and createDialogButtons. I spell it "layOut", the verb, rather than "layout", the noun. A pure rename keeps each signature and default argument as it is, including minimumWidth = 0, so nothing changes at runtime.

Every declaration and call has to move together. That means the ImportDialog header, RestoreDialog's call, the helper header and its source, and layOutListDialog's own call to createDialogButtons. I'll grep for any other callers of the old names, probably the well-known-days dialog. While I'm in ImportDialog I'll put the core/ include before ui/ so it sorts alphabetically. Object names such as lblImportCount stay, so existing UI tests that look up widgets by name still pass. The build is the real check. A test could still confirm that the count label updates when a row is checked.